When the app receives SIGTERM while a page is streaming many large (15 MiB) bridge calls, it should still exit quickly. Right now a quit can be held up by a backlog of pending calls. Shutdown should finish well within a second, dropping any calls not yet judged, so that quitting never feels stuck no matter how busy the page is.

The existing test, TerminationDuringAStreamOfLargeCallsEndsTheAppPromptly, starts the probe with large.html?mode=stream and sends SIGTERM. It checks that the process is gone within 10 s, that it exits with status 0, and that the time taken is under 2 s. Its comment speaks of a dozen 15 MiB calls in flight. That bound is loose enough to hide a shutdown that waits on a queue of calls the main thread has to read one after another. I probably need to move the reading of incoming calls off the main thread, so that SIGTERM handling does not sit behind a queue of large payloads. The page-side code in stream mode also probably needs to keep about two dozen calls in flight, so there is a real backlog for the test to press against.

The test should pin this down. I am tightening the bound from 2 s to 1 s. I am keeping the 10 s "still running" guard and the zero exit status. I am also updating the comment to say two dozen calls and to explain why so many are needed. Printing the measured milliseconds after SIGTERM costs nothing and lets me watch the margin across runs, the same way the neighbouring test prints its line.